The interpreter's run-time error messages are written as bare string literals wherever they are raised: in the statement runners, the index and target helpers, and the unary and binary operators. Several appear more than once ("Division by 0.", "String too long.", "Boolean expression expected"). The compile-time messages already live together in one shared texts header. The run-time ones should join them, so the wording is kept and reviewed in one place and tests can check against the same text. Every message users see today must stay exactly as it is, character for character.

Today each run-time failure carries its own literal. Node_RunIf and Node_RunFor pass "Expression expected" to Node_Truth. Node_RunWhile and Node_RunDo pass "Boolean expression expected". Node_RunRepeat and Node_RunWith fail with "Repeat count must be a number" and "Object id expected". Node_RunBad chooses between three literals with a ternary. Op_Unary and Op_Binary return const char* messages such as "Wrong type of arguments to +." or nullptr on success. The same wording is typed more than once: the division-by-zero text appears under both / and div, and "String too long." under both concatenation and repetition. This header already holds messages like ArgumentMissing and the Kind names, so the run-time set belongs beside them.

I'm adding the fixed messages as inline constexpr const char* constants and not as std::string. The operators' contract is to return a const char* or nullptr, and Node_RunBad's ternary selects among const char* values, so a pointer type fits without touching either. Node_Fail takes a const std::string&, and a char pointer converts to that at the call. Because the constants are inline constexpr, the header can be included from several translation units with no definition conflicts and no static-init cost.

Four messages depend on values: the nesting-depth message, the "In script" prefix, the wrong-argument-count message, and the unknown-variable message. For these I'm writing small inline functions that return std::string, in the same style as ArgumentMissing. BadArgumentCount takes an atLeast flag so one function covers both the exact and the minimum-count wording. UnknownVariable takes an indexed flag that appends the out-of-bounds clause. I'm also adding FailedValue, the "ERROR" value a failed call gives, so that value isn't a loose literal either. The places that build these strings today are probably in the call and variable lookup paths. I still need to find each one and switch it over.

The main risk is a silent change in wording, because the texts are inconsistent and that inconsistency has to be kept. Some messages end in a period and some don't. The logical operators say "for" while the arithmetic ones say "to". "Internal Error" is capitalised differently in the nil-instance and non-compiled messages than in the unknown-operator ones. InScript and BadArgumentCount use a carriage return as the separator. I'm copying each literal exactly and not tidying any of it. Node_Index also refers to ScriptText::ArrayIndexTooLarge, so I have to confirm that constant exists in this header with the old "Array index >= 32000" text, and add it if it doesn't.

Every file that uses the constants needs the texts header included: the statement runner file, the operator file and the node helpers file. The remaining literals in the operator switch after kOpMod move over the same way: the logical, bitwise, shift and compare cases, plus the with-statement global and local errors and the assignment error.

Tests should pin the exact text, not just the fact that an error occurred. That means dividing and taking div by zero, taking mod by zero, adding a string to a number, and applying a unary operator to a string. It also means a negative array index, a string repeat count, and a case label outside a switch. For the formatted messages, tests should cover both settings of atLeast in BadArgumentCount, and both the plain and indexed forms of UnknownVariable.